The send-progress reporting for the command that carries a progress mark (Target 4, Com 5) has no test. Nothing checks that its reports are spaced at least half a second apart, that the first one arrives before any of the command's bytes have gone out, or that each report gives the right total. Without such a test, a change could flood the dialog with progress events, or stop sending them, and nothing would catch it. The session tests also repeat setup code that other test files need, and one test can leave the process time zone changed after it fails.

The file contains a loopback listener that never accepts or reads connections; they wait in its backlog. Only the would-block send test uses it. That test wires up a poller, queue and session by hand and polls until the version request has left the send queue. The refused-connection test has its own deadline loop: it polls, steps the session, and decodes each event payload byte by byte. The recorder-time fixture saves TZ in SetUp and restores it in TearDown. The unasked-time test calls setenv and tzset at the start and unsetenv at the end. An ASSERT failing in the middle returns early, so TZ stays "UTC" for every later test. The end of the test also unsets TZ instead of restoring whatever was there before. The Answer helper is local to this file, while other test files build header plus data by hand.

What is missing is coverage of the marked command's progress throttle. To test it, the session must keep a large send in flight for longer than a second. A silent listener gives exactly that. So the listener should move into a shared header, and both the old would-block test and the new test should become fixture tests. Their common prefix goes into a fixture method that connects and waits until the version request is out. Because that method uses ASSERT, each test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test body carry on.

For the new test I shrink the send buffer to 4096 bytes and queue a 4 MiB payload with SendCommand(4, 5, ...). That is far more than the unread connection can take. The unanswered version request sits ahead of it in the queue, so I advance the session clocks by 1801 seconds with a clock shift. That is past half the session time-out, so the request is given up and the marked command goes next. Then I tick for 1200 ms with a shared TickFor helper. The poll, step and drain loop is the same as the driver's Tick, so I pull the draining out of the driver into a DrainEvents helper and reuse it there. TickFor also replaces the hand-written loop in the refused-connection test, and PayloadInt32 replaces the byte arithmetic there.

The test should pin down several things. The connection still wants to write at the end. There are at least two reports. Every event is a ProgressEvent with code ProgressSending and a payload of ProgressRecordSize. The total field always equals EntryRecordSize plus the command header size plus the block size. The first report, sent with the give-up, counts only the queue record as done, because that record never reaches the socket. The last report's done value lies strictly between EntryRecordSize and the total.

Spacing needs care. The timestamps are taken when the queue is drained, not when the event is posted, so a drain can lag a posting by one tick. I require at least 490 ms between consecutive reports rather than exactly 500 ms. Tick numbers in TickFor start at 1 on each call, which is fine because only the times are compared.

For the time zone I want an RAII guard that sets "UTC" and restores the previous value even on an early return. The fixture holds one as a member, and the unasked-time test holds a local one. Answer moves to the shared helpers, and the other test files switch to it. An ExpectOneNotExecuted helper also goes there, so the version-refusal tests can share their checks.